Loading large uncompressed 24-bit and 32-bit TGA images and 24-bit BMP images is slower than it needs to be. Most of the time goes into turning the stored blue-green-red byte order into red-green-blue, which is done one byte or one pixel at a time. On x86 machines the widely available byte-shuffle instructions could do this several pixels at once. Other platforms should still work, with a faster fallback where that is easy. Decoded pixels must stay exactly the same for every image size, including odd widths and tiny images.

Today the raw branch of decodeTgaPixels, probably the uncompressed path, copies grey images straight through with memcpy. Every other kind falls into a per-pixel loop, which also does the channel reordering for TGA_BGR24 and TGA_BGRA32. In decodeBmpRows the 24-bit case walks each row, writing dst[0] = src[2], dst[1] = src[1], dst[2] = src[0] and stepping both pointers by three. These byte loops are the hot spot for big true-colour images. The compiler is unlikely to vectorize the 3-byte stride well, and the generic TGA loop carries per-kind branching on top.

I want two shared helpers, one for 3-byte and one for 4-byte pixels, used by both decoders. On x86 I use SSSE3's _mm_shuffle_epi8, compiled with a per-function target("ssse3") attribute so the file builds without global -mssse3. I gate it at runtime with __builtin_cpu_supports, cached once in a namespace-scope constant. The other option is to raise the build baseline, but that would drop older CPUs for a modest gain. I should check that calling __builtin_cpu_supports in a static initializer is fine with the compilers the project supports, since some may want the CPU detection set up first. For 4-byte pixels without SSSE3, a word-sized swap (keep the 0xFF00FF00 bytes, exchange the low and third bytes) is portable and cheap. Doing that through memcpy avoids alignment and aliasing trouble. The 3-byte tail stays byte by byte.

The 24-bit vector step is the delicate part. A 16-byte load covers five whole pixels plus one byte of the sixth. So each step converts five pixels, and the sixteenth lane just copies that byte through unchanged. The store therefore writes one byte past the five pixels. That byte belongs to the next pixel and gets overwritten by the next step or by the scalar tail. To keep both the read and the write inside the buffers, the loop only runs while at least six pixels remain (i + 6 <= count). The 4-byte version has no spare lane and runs while four pixels remain. Each helper returns how many pixels it handled, and the scalar loop finishes the rest. Zero pixels, and counts below the thresholds, go straight to the scalar path.

Input and output are separate buffers in both callers: the source data versus the decoded record, and a row of the file versus the destination row. I rely on that and do not claim the helpers support overlap.

In decodeBmpRows the old loop moved dst forward as it went. With the helper, the 24-bit case has to advance dst by width * 3 itself, or the next row would overwrite this one. The 32-bit BMP case writes three output bytes per four input bytes, so it does not fit the 4-byte helper and keeps its own loop. In decodeTgaPixels the TGA_BGR24 and TGA_BGRA32 kinds return early through the helpers, right after the grey memcpy. The generic loop still serves the remaining kinds.

Tests should check that both helpers match a plain scalar reference for every count from 0 up to a few dozen. That range covers the 5-pixel and 6-pixel boundary for 24-bit and multiples of four for 32-bit. Buffers should be sized exactly, with guard bytes after them, so that any stray read or write shows up. On the decoders, I want uncompressed TGA images at 24 and 32 bits and 24-bit BMPs with odd widths and row padding, several rows tall. Each output pixel should be compared with the known colour. If possible, run the same tests with the SSSE3 path forced off so the fallback is covered too.